When a GIF sequence export fails partway, the frames it wrote are deleted, but an empty "quorvex/" folder is left in the output directory. A failed export should leave nothing behind. A folder that already existed before the export must still be kept.

Today ExportGifSequence collects the paths it writes in `written` and, on any error, removes each one with std::filesystem::remove. The frames go under outputDirectory + "quorvex/", which is probably created on demand when the first frame is written, so that folder outlives the cleanup. The test for a frame that doesn't decode even asserts the folder is empty, which records the leftover. I'll give the folder path one home, SequenceFolder, in the file-names module, and have TempDirectory and SequenceFramePath build on it. Before decoding, I record whether that folder already exists, using support::DirectoryExists.

On failure, after removing the written files, I remove the folder only if it didn't exist before. Using std::filesystem::remove and not remove_all matters. It deletes only an empty directory, so if the folder holds anything else, such as a Temp/ subfolder or files created meanwhile, it stays. A pre-existing folder is never touched. The header comment needs updating too. The test should now expect the "quorvex" folder not to exist after the corrupt-frame failure.